The recovery copy is written on a timer and every fiftieth command. The timer can fire inside a modal loop opened partway through a command. At that moment the catalogue is half-changed, and writing it can save an inconsistent copy. A copy that falls due then should wait until the change is done.

Right now CRecoveryCopy::WriteIfModified skips the write only when the copy is inactive or the document is unmodified. The timer can fire while a command has opened a modal loop and the document is between states. The copy then serialises a catalogue that is still in the middle of a change. The recovery copy has no way of knowing this. CMainFrame knows, because it has documentChanging_, set by BeginDocumentChange and cleared by EndDocumentChange.

I don't want CRecoveryCopy to depend on the frame. So I'll give it an optional std::function<bool()> busy check, set through SetBusyCheck and stored in busy_. When it is unset, behaviour stays as it is today. The frame installs a lambda that returns documentChanging_. A copy that is due while busy is simply skipped, and the next timer tick or counted command writes it.

The test should fill the catalogue and begin a document change. A waited write must then leave no file at CopyPath. After ending the change, the same waited write must produce the file.